The time graph windows only ever hold the current 420-second period. Once the store scrolls, everything older than the last minute is gone. So there is no way to look back over a long run, to save a picture or a CSV of the whole run, or to show where a variable went off its scale. Off-scale values are also kept already clamped to the plot edge. The store should keep the whole run, up to a day of simulated time, beside the design's 420 positions. It should keep each sample's true row, not the clamped one. Going back in time, clearing one series and starting a new run must all stay correct.

Today TGrafData keeps one pair of fixed arrays per variable, the pixel row and the value, plus a `cas_` array, all indexed by position 1..420. When the period fills, VzorekGrafu copies positions 361..420 down to 1..60 and fills the rest with the empty marks. CutBack walks every position and blanks those whose time is later than t. ResetGrafu either fills one series with kBezVzorku/kNic or blanks everything. The rows come from RadekGrafu, which clamps to the plot. So the history is thrown away on every scroll, and an off-scale excursion is just a flat line at the edge.

I want a single record per display step holding the simulated time, all 21 values as doubles and their rows as 16-bit integers, kept in a deque for the whole run. The 420 positions then stop owning data. They hold the serial number of the record that belongs there, and scrolling only moves those serials. Copying the per-series arrays and adding a separate log alongside would store everything twice and keep the slow fills. A serial that keeps growing across resets (`prvni_` is the serial of the deque's front) makes clearing cheap. Clearing one series just records in `vymazano_` the next serial to come, and any lookup older than that reads as no sample. A full reset empties the deque but moves `prvni_` on, so a stale serial left anywhere can never point at new data. Trimming to kWholeRunSeconds pops the front while the newest minus the oldest time exceeds 24 hours, and a position whose serial is below `prvni_` reads as empty.

For the unclamped rows I need a separate SurovyRadekGrafu. It keeps NaN as kBezVzorku and otherwise clamps only to ±32000, so the row fits in int16. Vzorek keeps its old contract by clamping the raw row to kRadekNahore..kRadekDole, and SurovyVzorek exposes the raw one.

CutBack is the tricky part. Popping records newer than t is easy, but the positions then have to describe whatever period the newest kept record lived in, which may be before a scroll. So each record carries its period number and position. After popping, I rebuild the positions from the tail of the deque: records of the newest period go to their own positions, and those of the period before go to position minus 360. Only the ones landing on 1..60 are valid, which gives back the minute carried over by the scroll. IndexGrafu becomes the newest record's position, or 0 if the deque is empty.

The whole-run view and export need access by index into the deque. That means the count and time of a sample, the value and row of one series (honouring the series clearing), the indices of the current period's samples, the period's start as round(cas − pozice), and a binary search for the first sample at or after a time. The header comment and the window code have to change to match. The axis of a long run also needs "m:ss" or "h:mm:ss" labels and a label step chosen from 20 s up to 12 h, at least some number of pixels apart. I'll add a memory figure too, so I can see what a day costs.

Tests should sample 1000 seconds and check that every sample survives, while the positions still read 721 at 1 and 1000 at 280 with the period starting at 720. They should check that clearing series 19 hides it in the whole run but not series 1, that a full reset empties everything, that hourly samples from 0 to 26 h leave 25, from 2 h to 26 h, and that a 150 % power row is raw below kRadekNahore but clamped on the plot.